Virtual memory reservations always land wherever the OS decides, so callers cannot lay out address space deliberately, for example to keep related reservations adjacent or inside a known window. I want a way to install a placement callback that picks the base address for each reservation. hxOsVirtualAlloc should then honor that address exactly. If the address is occupied or not on an allocation granule, the allocation should fail, never silently land somewhere else. Clearing the callback restores normal behavior.

Right now hxOsVirtualAlloc takes a size and a top-down flag and lets the OS choose the base. The existing test only checks that memory is zeroed, aligned and queryable, and that a freed block reports a null allocationBase. I am adding a process-wide hook, hxOsSetVirtualPlacement(callback, user), where the callback gets the requested size, the topDown flag and the user pointer, and returns a base. It has to be a real callback rather than a single hint argument, because a hint only covers one allocation. A cursor-style allocator needs to be asked again on every reservation. The placed request must be strict: if the OS refuses that exact address, I return nullptr rather than retrying without a hint. Falling back would break the layout the caller is relying on. A base that is not on a granule also has to fail, and I should probably check that myself instead of letting the OS round it down.

The test makes a hole by reserving and then freeing four 64 KiB granules, and hands out addresses from it with a cursor. It pins down several things. The first reservation lands exactly at the hole. A 100-byte top-down request lands right after it, which means the size passed to the callback is what advances the cursor. The topDown flag reaches the callback. Reusing an occupied base fails, and a misaligned base fails. Resetting the callback with nullptr must work, and both placed blocks must free normally afterwards. The platform implementations probably need a look to confirm that each backend forwards the address and rejects mismatches.